Cstring values only trim spacing around line breaks when the break is LF or CR and the spacing is space or tab. X.680 also counts vertical tab and form feed as newlines and as white-space. So a value like "form \f feed" keeps stray characters when it should decode to "formfeed". Cstring decoding should follow the standard's full character sets.

Today decodeCString ends a line only on '\n' or '\r'. When it does, it pops trailing spaces and tabs off the output and skips any run of LF, CR, space and tab that follows. A '\f' or '\v' is therefore not treated as a line end. It is also not stripped as white-space next to a real line end, so "two \v\t\r\n\f lines" leaves the \v behind. The fix is to define the two sets once, inside the function: a newline predicate covering \n, \v, \f and \r, and a space predicate covering newline plus space and tab. Both the back-trim and the forward-skip then use the space predicate, so they cannot drift apart again. The function compares raw bytes, so I cast each byte to unsigned char before testing it, as the existing check on c already does.

The test values should cover two cases. A lone form feed with spaces on both sides is one. A mixed run of \v, \t, \r, \n and \f between two words is the other. Both should collapse to plain concatenation.